Code in the style of std::chrono, where system_clock sits in an inline namespace and bounded instances such as time_point<sysc> are used, is not analysed correctly today. Members of an inline namespace should be found from the enclosing namespace. A template instance's arguments should resolve to names visible where the template was used. Then clock-like templates and their typedefs classify and parse properly.

Today the parser treats only unnamed namespaces as used by their enclosing scope. In "inline namespace v2", the declaration() path sees the inline keyword, then calls namespace_definition() without passing the fact that it is inline. The nested "a::inline b" form just skips the keyword. So sysc in v2 is not found as chrono::sysc. I'll give namespace_definition a flag. declaration() passes true, and the nested loop sets the flag from the keyword it reads, so it applies to the innermost name. The unnamed-namespace branch then becomes "unnamed || inline_namespace" and adds the namespace to the enclosing using_namespaces.

The second gap is in the analysis of an instance's text. There, an argument such as sysc names something visible only at the use site. I'm adding an instance_use_site ScopeContext on Parser. A fallback_scope lex hook reads it, and classify consults it for unqualified names after the normal scope walk fails. That keeps ordinary lookup first rather than widening every scope chain. A test should cover a clock-like setup: ratio, duration and time_point, with sysc inside an inline namespace. sys_time, as time_point<sysc>, must resolve. Member typedefs named duration and time_point must not break template-name recognition.